File names that aren't valid in the current locale's file-name encoding show up blank in the deletion progress dialog's "current" line, and in other places outside the failure list. Every place that shows a path should render it the same readable way, with undecodable bytes kept visible rather than dropped.

In ShowStatus the progress dialog builds the current path with wxString(status.current.c_str(), *wxConvFileName). When the bytes aren't valid for that converter, the conversion gives an empty string and the label reads as the format with nothing in it. The shred code already has a file-local Display helper that falls back to LosslessUtf8 when conversion empties a non-empty byte string. Only its failure list uses it, so the dialog and the main frame's AbsolutePath (which also converts with wxConvFileName) each behave differently.

Instead of copying the fallback into the UI, I'll promote Display to a public static ShredRun::PathText next to PathBytes. Then I'll call it from DeletionProgress and from AbsolutePath, and switch IsListable and AbsolutePath's fn_str() calls to PathBytes so bytes go in and come out the same way. The wx/strconv.h include here becomes unneeded. A test should give PathText a byte string that is invalid UTF-8 and check that the result is non-empty with the bytes escaped. It should also check that ordinary names come back unchanged.